The command-line write-tags and remove-tags paths take two snapshots of the file list's row texts, one before the batch and one after. They use two helpers that do almost the same thing: one keeps only checked rows, the other keeps every row. The field comparison is also more roundabout than it needs to be. In the same area, the code that builds a row's JSON object trims the trailing line feed off a finished line by hand. Please fold these into one consistent snapshot and a plainer comparison. The output of both commands must stay exactly the same.

Today RunWriteTags and RunRemoveTags each snapshot the list before running the batch with CheckedRowTexts, which skips unchecked rows. Afterwards they snapshot it again with AllRowTexts, which keeps every row. Both map a row's Path to an array of kColumnCount column texts taken from ColumnText. ChangedFields then looks the path up in both maps. For every column except ColFile and ColFileSize it compares the old and new text and collects the FieldKeys entry where they differ. A missing path counts as empty text, which it gets by building a local empty string on each loop pass.

The two snapshot helpers share their whole body except for the Checked filter, so I want one function that records every row, used on both sides. Dropping the filter means the "before" map also holds unchecked rows. ChangedFields only looks up the paths of the outcomes the batch reports. Those are probably only the checked files, so the extra entries should never be read. If an outcome ever did name an unchecked path, the old code would have compared it against empty text and reported every non-empty field as changed. The new code would compare it against the real texts, which is the more truthful answer. Still, I should check that the outcome lists from WriteTagsMnuClick and KillTags1/2MnuClick only cover checked rows, so I know the output really is unchanged. Snapshotting every row costs a bit more memory on large lists, but the "after" snapshot already does that, so the cost is not new.

I prefer this over the other option the code suggests, which is to keep the checked filter and apply it to the "after" snapshot too. The batch may change which rows exist or are checked, and filtering afterwards would risk dropping a row whose outcome I still need to describe. Recording everything on both sides is simpler and symmetric.

For ChangedFields I want to resolve each path once, to either its texts or a single static empty array of kColumnCount strings, before the loop. The loop then becomes one condition: skip ColFile and ColFileSize, and emit the key when the texts differ. A path missing from one side still compares against empty strings, so a file that drops out of the list, or first appears after the batch, behaves as before. I also want the comment to describe the shared snapshot rather than "checked rows".

The JSON side needs to change with this. RowFieldsJson builds its object through JsonLine, calls Line, and then pops the trailing line feed to embed the object. I want JsonLine to offer the bare object text, and have Line build on it by adding the line feed, so callers stop trimming by hand. RowFieldsJson can then chain the has_tag Bool straight into that call. Every other caller of Line should keep getting exactly "}\n" at the end.

Tests should run write-tags and remove-tags over a mix of checked and unchecked files, in plain and --json output. They should confirm that each file's path line and "changed" list match the current behaviour, including a file where nothing changed and one that fails. They should also check that the row fields JSON ends in a closing brace with no line feed, and that Line still ends with one.